The command-line tool cannot mirror, rotate or resize pictures before it compresses them, although the window is getting those edits. Batch users want the same edits on the command line, listed in the help text. A bad value should give a clear usage error.

Right now ParseCliOptions walks the arguments through a chain of name checks: the TIF options, then --make-sample, and so on. UsageText prints the help from that same fixed set. Nothing collects picture edits. The edit options are --mirror, --rotate-*, --resize and --resize-quality, and the window will share their meaning. So the parser should not spell out each one. I will hand any name that IsEditOption accepts to AddEditOption, which appends to a TEditList in TCliOptions::Edits. The help text gets EditOptionsHelp() in its own paragraph. That keeps the names, value parsing and help wording in one place next to the edit steps, so the CLI cannot drift from them.

AddEditOption signals a bad value with EEditValueError. I will rethrow that as EUsageError with the option name in front, so it behaves like the other bad arguments. Run must then install an EditPicture callback only when Edits is not empty. Tests should check that repeated edits keep their order, that a malformed --resize value gives a usage error naming the option, and that the help lists the edit options.